When a scripted track has an aircraft stand still, the fake feed sends a ground track that no real transponder would send. Today it reports the track as wherever the nose points, or, with no heading, as the bearing between two identical points. A real transponder keeps the track of its last movement, or of its first movement if it has not moved yet. Tracks that stand at a stand, then push back or taxi, should give a direction the new ground-movement checks can judge, including pushbacks where nose and track differ.

Right now `trackSighting` takes the two track points around the moment, sets `trackDeg` to `bearingDeg(a.pos, b.pos)`, and interpolates a heading if either point has one. When only one point has a heading, that value fills in for the other. If the two points are at the same position, it overwrites the track with the interpolated heading, on the idea that a standing or hovering aircraft's track is where its nose points. Without any heading, a standing leg gets the bearing of a point to itself. That is probably a meaningless constant.

Neither result matches a real feed. A transponder sending from a still aircraft repeats the track of its last movement. After a pushback, that track points backwards, opposite the nose. The log checks in the other files judge direction from heading against track, with more than a right angle meaning backing. Those checks can only be trusted if the fake server sends what a real one would. So I want a direction that looks at the whole track, not only the current leg.

I'll split this into small helpers. `standsStill` compares the two ends of a leg. `givenHeading` interpolates the nose along a leg with `std::remainder`, so the turn takes the short way round. It only does this when both ends carry a heading, so a heading from one end no longer spreads across a leg where the other end says nothing. `legDirection` returns the leg's bearing if the leg moves. If it stands, it searches backwards for the last moving leg and uses that leg's bearing. If no earlier leg moved, it searches forwards for the first moving one. If nothing moves at all, it falls back to 0. The heading stays the standing leg's own heading if it has one. Otherwise it comes from the neighbouring moving leg, at that leg's end (f = 1) when looking back and at its start (f = 0) when looking forward. The simpler choice, keeping "track equals heading" for standing legs, would hide exactly the pushback case.

Some edge cases matter. The backward loop counts `k` down without wrapping below zero. The forward loop runs only while `k + 1` is still a valid point index. A track made only of standing points gives track 0, with whatever heading the leg has. The vertical rate and on-ground logic stay as they are.

Other code has to support this. The sent-aircraft description needs to read track, ground speed and true heading out of the array positions. The position log line needs to write them, as null when they are missing. The feed reader's `FeedPosition` needs optional fields to hold them. The test helper `point` needs an optional heading. The departure test should pin down an aircraft that waits on its stand with its nose south and then leaves. While it waits, the feed should show the first movement's track and the stand's heading. A pushback case should show the backward track held after it stops.